When the dialect chooser is opened from the settings window, mutter can put it beneath the settings window instead of on top. The chooser should belong to the settings window it was opened from, so it always stands above it.

Right now DialectChooser makes the chooser form and loads it, but gives it no owner of its own. So, like every other window, it belongs to the table. The player has just clicked in the settings window, so that window has the focus. A window that does not take the focus as it maps is one mutter marks as wanting attention. Mutter then stacks it beneath the focused window, unless the focused window is one it belongs to. The fix is to set the chooser's owner to VosSet whenever the settings dialog exists, before LoadForm. That is the window the player clicked last. I could try to make the chooser take the focus as it maps, but that would take the keys away from their current window, against the rule the other windows follow.

The session test that checks every window belongs to the table needs a third case. The dialect chooser should be owned by VosSet and the dialect hint by FrmDialect, while everything else stays owned by the table. The window-manager test should expect the chooser to be owned by the settings window's id.